A file opened as TGA is handed to stb_image without any check, and stb_image picks its decoder from the file's first bytes. So a file named .tga that is really a BMP, JPEG, PCX or other format reaches a decoder the TGA path never vetted. TGA-named files should be rejected as "not a TGA file" unless they actually look like TGA, as the other formats already are.

OpenImage switches on the kind that the file's ending names and runs a per-format check before anything is decoded. JPEG goes through WalkJpeg, PCX goes through PcxLayout, and BMP is checked too. The switch has no kTga case, so a file with a .tga ending goes straight on. stb_image then chooses its decoder by sniffing the file, which means such a file can be decoded as some other kind. That defeats the point of the per-kind checks. I want the rule "each file is checked to be of the kind its ending names first" stated in the header comment, and I want TGA to follow it.

TGA has no magic number to match, so I can't compare leading bytes the way the other kinds probably do. What I can test is the colour-map type at byte 1, which must be 0 or 1, together with a minimum size of the 18-byte header, stored as kTgaHeader. Byte 1 is what separates a real TGA from the other formats stb_image reads: BMP has 'M' there, JPEG has 0xD8, and PNG has 'P'. A PCX file's second byte is its version, which is probably never 0 or 1 in practice, though I should confirm that. A fuller validation of the TGA header would mean duplicating stb_image's own TGA test, and that isn't my goal here. Tests should feed files with the .tga ending and cover four cases: a valid TGA passes, a BMP or JPEG is rejected with "not a TGA file", a file shorter than 18 bytes is rejected, and a file with byte 1 equal to 2 is rejected.